The SQL expression that formats the checking-account code (BALCO_TCE alone when there is no bank, or BALCO_TCE-CONTA when there is one) is copied by hand into several file generators. Any fix or rule change has to be repeated everywhere and can drift. Every generator should share one definition.

In GeraRecLanc2 the account column is a literal CASE over COALESCE(DESCON.BANCO,'000'). When that gives '000' the column is DESCON.BALCO_TCE, otherwise BALCO_TCE||'-'||CONTA. The same literal appears with alias E for CONTA_PAGADORA, with alias B in Saldos (CONTA_CAIXA_OU_BANCO), and with B again in GeraConcilia. Only the table alias differs. So I'll build the CASE once in a helper, ContaCorrenteSql, that takes the alias and returns the expression. The declaration probably belongs in ApoioArquivos.h, which Saldos now includes. I'll check that this file and the others can also see it.

I'm not keeping one shared constant, because the alias changes per query. A plain string replace of the prefix would also be fragile. Each caller adds its own " AS CONTA" and leading spaces, so those stay outside the helper. Saldos' constant moves from const char* to QString, so its QLatin1String wrappers go. A test should check that each generated SELECT keeps the same CASE text for each alias.